When a Richards-infiltration run restarts from a soil-moisture hotstart, the summary file's start-up lines, "Inital volume of water in root zone=" and "Inital volume of water in soil column=", report the water from the soil tables' initial contents. They do not report what the hotstart actually put into the columns. A split run then states 63.0 m3 at start-up while holding the water the first half left. The start-up figures should describe the columns as they really begin, hotstart included.

Right now init_richards_columns builds each cell's column and adds up two totals as it goes. The first is the sum of THETA times DZ over nodes 1 to n−1, so the bottom boundary node is not counted. The second is the root-zone water that also feeds dist_init_moisture. At the end it scales both by gridsize squared over 100 and prints them to the summary file. That runs before read_soil_moisture_hotstart, which can later refill the columns, so the printed numbers describe the table state, not the restart state. Moving the hotstart read earlier is not the answer: it needs the columns already built. What needs to move is the reporting.

So I'll take the totals and the fprintf calls out of init_richards_columns, along with <cstdio> and the header comment's mention of the summary. The printing goes into a separate write_richards_start_volumes(const model_state&), declared in the infiltration header. read_inputs calls it right after the hotstart read, only when inf_richards is set and the run hasn't stopped. The new function has to compute the same figures again from the finished state: column water over nodes 1 to n−1, and root-zone water over the same depth used for dist_init_moisture. It must keep the exact wording, including the "Inital" spelling, because tests parse those lines. The existing no-cells summary test should now call the new function. The split-run test should check that the restart's column line matches the first half's ending volume within 0.006.